The MIDI message handler switches on bare status-nibble numbers (8, 9, 11, 12, 13, 14) and bare controller numbers 120 and 123. A reader has to decode them by hand. The handling should say which message kinds and channel-mode controllers it means, with no change in behaviour.

Right now Sorvel::processMidiMessage switches on message.kind() using raw numbers. 8, 9, 13 and 14 are queued. 11 goes through learn or the queue when data1 is below kControllerCount, and otherwise triggers allNotesOff() if data1 is 120 or 123. 12 recalls a program unless ignoreProgramChange is set. The numbers are correct, but nothing tells the reader that 13 is channel pressure or that 123 is All Notes Off. The struct comment only says the high four bits are the kind and the low four the channel. The easy mistake is mixing up the nibble with the full status byte.

I'll put named kinds in the header next to MidiMessage. I'll use an unscoped enum with an int base, so the case labels compare directly against kind() without casts. I'll include poly pressure for completeness, even though the handler doesn't act on it. I'll add two constexpr ints for the 120 and 123 controllers, plus a comment explaining that 120 to 127 are channel-mode messages. The values must match exactly. A test should check that each kind still routes the same way and that both controllers still silence notes.